The splash window test file does not follow the project's formatting rules. It includes its own header, "app/splash_window.h", in the middle of the other project includes instead of first. Its trailing comments on the pixel checks are padded to a column the formatter would not choose. The file should match what the configured formatter produces, so formatting checks pass and later diffs stay clean.

Today the test file includes "app/splash_window.h" alphabetically among "data/pictures.h", "game/game_window.h" and the rest. The convention is that the header under test comes first, on its own line and followed by a blank line, ahead of the Qt and standard includes. The four pixel assertions in the splash-image test (at(150, 36), at(52, 60), at(200, 237), at(357, 20)) also carry comments aligned one space further out than the formatter wants. The input dialog and settings dialog tests have the same drift: out-of-place own-header includes and long stream-style test rows wrapped differently from the column limit. So this is probably one reformatting pass over several test files, not a fix here alone.

I will move the own header to the top and let the trailing comments realign to two spaces after the longest statement. I am not hand-editing elsewhere. Nothing changes in behaviour, because the include order only matters if splash_window.h depends on something included before it. Putting it first actually checks that it is self-contained. The existing test should build and pass unchanged. The real check is that running the formatter over the file now yields no changes.